The event stream should describe the table fully. Today a Drop event does not say how many passes the dropping seat had. The JokerGone comment also describes the wrong moment: it claims the joker goes away when a seat is out or drops. Code that reads the events needs both to be accurate.

At present `dropping` announces a Drop with only the seat. Anyone following the events has to count that seat's passes themselves to know where it stood. Putting `s_.passCount[seat]` in `a` lets the event carry the number directly, the way Pass already reports its count in `a`. The other thing is the JokerGone comment, which says the joker is put away on being out or dropped. In the new flow, `out` calls `userHandEmpty` for a computer seat, and a person's joker has already left with the emptied hand. So the real trigger is an empty hand, and the comment should say exactly that rather than naming the two outcomes.

This header is documentation of the event fields, so it has to move together with the table code that fills those fields. Consumers that decode Drop should probably be checked so they can read `a`. A test should confirm that a Drop's `a` equals the seat's pass count at the moment of dropping. It should also confirm that JokerGone comes before a computer's Out when that computer still held its joker.